The menu frame-gate tests build Ann's save file by hand. They write a name and a look id, either 2 or -1, into a fresh character, and save that. Most of these tests only need "Ann with an ordinary, played save". A made-up record like that can differ from what the game really writes, so the tests may pass on a file no player could ever have. These tests should start from a real save the game kept after Ann's first days wherever one fits. Only the cases no kept save covers should stay synthetic, and those should say plainly why.

Today the fixture's SaveAnn(int lookId) makes a fresh CPersonage, writes "Ann" into its name field, sets lookId, and saves it to SavePath(L"Ann"). SetUp calls SaveAnn(2) so the user folder the windows find at start holds Ann's file. LoadAnn(lookId) calls SaveAnn, sets g_CurrentUser.name to Ann, and asks the menu to LoadPersonage. Every test that needs a character passes either 2 or -1. So the file each test runs against is two hand-set fields over defaults. Everything else the game would have written after a player's first days stays at defaults.

The integer parameter hides three different intentions. Some tests just want a normal player: the change-player tests, the new-player window test, and SetUp itself. The news-mark test specifically wants a character with a look who has never pressed Play. The music and creation-chain tests want a named character without a look, so Play goes through the gender window. I'll replace the int with an enum of three cases: a kept Ann, Ann without a look, and Ann before Play. Each call site then says what kind of Ann it needs.

For the kept case I load the save from tests/data with rwtest::KeptSavePath("saves/first-day/VelmoSaves/Ann.vlm") through CPersonage::LoadFromFile. Then I write it back with SaveToFile to SavePath(L"Ann"), asserting both return 1. Going through the game's own loader and writer, with nothing changed in between, puts the file into the test's user folder in exactly the form the game produces. A plain file copy would depend on the path layout and would skip the writer. Another menu test file in this batch, the main menu's, uses the same KeptSave.h helpers, so this stays consistent with it.

The two synthetic cases can't come from kept saves. Every kept save has a look and has pressed Play, which is also why the news-mark test can't use the kept Ann: its news mark would already be gone. So for those two cases I keep the hand-made path. It writes the name, then sets lookId to 2 for before-Play and -1 for without-look. A comment on the enum says why those two are made up, so a later reader doesn't "fix" them to use kept data. Keeping the early return inside the kept branch avoids touching the name field after a real load.

Edge cases follow. The kept file's assertions run inside a void helper, so a failed load stops SaveAnn but not the calling test. Because SetUp calls SaveAnn(kKeptAnn), the change-player tests that then call LoadAnn(kKeptAnn) simply rewrite the same file. The creation-chain test reads g_pPersonage's gender after LoadAnn(kAnnWithoutLook) and asserts it is nonzero. That depends on what a fresh CPersonage's default gender is, and the behaviour is unchanged, since that path stays synthetic.

The tests should pin down a few things. The news mark shows only for the before-Play Ann and disappears after Play. Play with the lookless Ann still opens the gender window with the game track. The change-player and new-player gates hold against a real kept save, not a two-field record. The last point is the new guarantee: these gates must work on what players actually have on disk.